mivctl's config command works on one relay at a time. Users need to read the settings of many relays into a folder, or write one settings file to many relays, in a single run. Each relay has to be handled on its own, so no relay, values, password or marks carry over from one to the next.

Right now CliContext holds one RelaySession for its whole lifetime, built inline on m_link.bus(). The constructor wires its reopenPort and audit.portName callbacks to the link. A batch over several addresses would reuse that one session, so the previous relay's state (password, values, marks) would leak into the next. I'll make the member a std::optional<RelaySession> and add startFreshSession(). It resets the optional, emplaces a new session on the same bus, rewires both callbacks and returns it. The constructor calls it too, so session() can simply dereference. I'm rebuilding rather than clearing fields one by one because that can't miss any state the session gains later.

The link and the open port stay as they are; only the session is replaced. I'll also keep the frontIni path in the context so commands can report it. The config batch calls startFreshSession per address. A test should check that a second relay sees none of the first relay's password or marks.